The note editor takes its own narrow context bundle, which is separate from the one the sticker windows use. Opening code has to fill in the editor's public fields by hand after constructing it. Sticker windows reach into the editor to flip its mode and close it when they go away. The destructor also kicks off due-note evaluation under a lock.

The editor should take the same program-wide context as the rest of the code. It should get its note, mode and edited node when it is built, expose them read-only, and offer a clean way for the owning sticker to dismiss it. This makes it easier to test and reason about.

Today NoteEditor is built from an EditorContext plus a mode. Its mode, workNote and editedNode are public data members; the opener passes the mode to the constructor and assigns workNote and editedNode after construction. NoteWindow's destructor writes EditorMode::StickerGone into the editor's mode and calls close(). The editor's destructor clears the edited node's status bytes, decrements settings.openDialogs and, unless the mode is DefaultNote or the program is closing, takes the context lock and calls evaluateDueNotes. The clock comes from a free localDateTimeNow(). The file also carries its own DesktopLowered helper for raising and lowering the stickers.

I want the editor to depend on ProgramContext, the shared context that now holds settings, language, the run state, the clock and screen areas. The editor also needs the StickerList, for message boxes over the desktop's stickers, so I take it as a separate reference instead of routing it through another bundle. The note, the mode and the optional node become constructor arguments and private members, with const accessors. That way nobody can half-initialise an editor, and a caller cannot swap the note under it. EditorMode moves into this header, with its values kept as the program's mode numbers, so EditorContext.h can go.

Mutating the mode from outside is replaced by a stickerGone() method that sets StickerGone and closes. Because of WA_DeleteOnClose the destructor then runs, and it skips the node reset because the mode is no longer FromSticker or FromList. That matters, since the node may already be gone. Evaluating due notes after an edit no longer belongs in the destructor. The opener, which is probably a new NoteEditors coordinator, should do it, so the editor stops needing the lock. openDialogs moves to run.openDialogs, and the alarm settings take m_ctx.clock.now(), so tests can use a FakeClock. DesktopLowered probably moves to a shared place; I still need to check where its users end up.

Callers must pass the note and node at construction. NoteWindow drops its editor pointer and its custom destructor. The tests build a ProgramContext with a RunState, a FakeClock and FakeScreenAreas. A test should pin down three things. First, stickerGone() leaves the node's editing, dismissed and shown bytes untouched. Second, a normal close from a sticker or the list clears them. Third, openDialogs returns to its starting value after the editor is destroyed.